When standard output can't be written, for example because the disk is full or the output goes to a closed pipe, the program gives no sign of it. It should print one clear line on standard error explaining the failure. It should stay silent when the reader simply closed the pipe, so users know why output stopped.

Right now the Platform interface has no way to speak outside the dialogue. Everything goes through the `out` stream, and that is exactly the stream that fails. So I'm giving Platform two virtual hooks. One writes a single line to standard error. The other reports an output failure. By default the output-failure hook reports a generic message in Italian, kept as a shared constant so the default hook and the POSIX implementation use the same text. I'm choosing a virtual hook over having callers write to std::cerr directly. The POSIX platform can then override it and explain the actual cause. It knows the errno of the failed write: EPIPE stays silent, ENOSPC gets its own wording, and anything else uses strerror. The recording test platform can log these calls instead of printing them.

The recording platform has to override both hooks and store the lines in an errors vector. Tests should check three things. A failed write produces exactly one report. A broken pipe produces no text. An unknown cause (errno 0) falls back to the generic message.